Two things are missing from our logger. First, when a configuration file is checked, any problems are logged as ordinary lines on stderr with a timestamp and the C++ source location. There is no way to collect the messages logged by the code that reads one file and tie each one to the line of that file it came from, so they cannot be reported back as "line 12: …". Second, when we run under the service manager with stderr going to the journal, every line carries our own timestamp and is filed at a default priority. We want the journal to stamp the time itself and to file each line under its real level.

Today plat_log filters by the process level, saves errno, and builds a prefix in line_prefix. That prefix is the local time to the millisecond, the numeric level, the module name taken from the file, the line and the function. Then it formats the message into one buffer of at most line_capacity bytes and emits it. Everything goes to stderr. Nothing lets a caller intercept lines, and the prefix never changes.

For capture, the configuration reader has to see exactly what its helpers log, and only on its own thread, because other threads keep logging normally. A thread_local pointer to the innermost capture object fits that. The capture's constructor saves the outer pointer and installs itself, and its destructor restores it, so captures nest. In plat_log, when a capture is active, I format the message alone into a line_capacity buffer and hand it to take(). If the level is within the capture's max_level, the record is kept and the line is not written. Otherwise it falls through and is written as usual. I restore errno before returning from the capture path, because callers rely on it. I could make the caller pass a sink through every helper, but that would thread a parameter through all the reading code; a scoped thread-local keeps the helpers unchanged. The process level still runs first, so anything it filters out is never seen by the capture. The header has to say so.

The source line works the same way. A thread_local int is set by a scoped plat_log_source_line and restored when it ends. A line of 0 keeps the enclosing value, so a helper with no location does not wipe out its caller's. take() records the current source line with the level. It also trims trailing newlines, spaces and carriage returns, and strips leading spaces, because messages are written for stderr and often end in "\n". A message that is only spaces becomes empty. The reader needs line numbers for this. In tw_conf I plan to keep the line start offsets of the text and map a pugixml offset to a line by binary search. Loading has to go through a buffer of text I hold, not an opaque load callback, so I have that text to find line starts in.

For the journal, line_prefix gets a branch. When a global flag is set, it writes "<level>" followed by module:line and function, with no timestamp. Our levels already are syslog priorities, so no mapping is needed. The module name is now needed on both paths, so I compute it before the branch. The flag is an atomic set once at start-up, before any thread starts, so relaxed ordering is enough. Deciding whether stderr really is the journal should not rest only on JOURNAL_STREAM being present. A child can inherit the variable while its stderr points somewhere else. So I parse "dev:inode" and compare it with fstat of STDERR_FILENO. Anything that is missing or does not parse means no. This needs sys/stat.h and cstdlib.

The startup code still needs to call the detection and set the flag. The command-line handling is probably also changing for a check mode, so that also needs a look.

The tests should cover several things. Captured records need the correct source lines through nesting, including the 0 case, and trimmed messages. A higher-level line, a line from another thread, and a line after the capture ends must still reach stderr, while captured text must not. The journal test should check that a line starts with "<4>module:" and still ends with the function and message. It should also check that detection accepts our own dev:inode and rejects a different inode, junk text, and an unset variable.